The game status codes that the lobby sends to the page (current, no answer, newer, not installed) are defined twice: once as an enum in GameCommands and once as constants in UpdateTask. GameCommands passes them around as plain ints, mixes the two sets, and even sends a bare 0 in one place. The names shared with the updater (its executable, lock, staging root and version file names) are also spelled in several places. I want one shared definition for both, so the lobby and the updater cannot drift apart. The numbers the page receives must stay exactly as they are.

Right now GameCommands declares its own GameStatus enum with kCurrent = 0, kNoAnswer = 1, kNewer = 2 and kNotInstalled = 3, but every result travels as an int. StatusOf returns GameCommands::kNotInstalled when no version is installed. Otherwise it returns whatever UpdateTask::CheckLatestVersion gives back, and that comes from UpdateTask's own kUpToDate, kNewer and kNoAnswer. UpdateGame then compares the same int against GameCommands' kNewer and, one line later, compares a fresh CheckLatestVersion call against UpdateTask::kNewer. OnUpdateWaitTick sends a literal 0.

All of this is correct only if the two sets of numbers happen to agree. Nothing in the types makes them agree. A reader has to cross-check both definitions to trust any comparison, and a wrong code would still compile silently.

The fix is to make one scoped enumeration the only status type. It goes in the shared contract header that the updater side can also see. StatusOf, SendGameResult, AnswerInTurn and CheckLatestVersion all take or return it. GameCommands' own enum goes away, and UpdateTask's constants go away with it. I could keep GameStatus and convert UpdateTask's results into it, but that keeps two definitions alive and only moves the cross-check somewhere else.

A scoped enum also stops status values from sliding into ints by accident. The only conversion I allow is the one cast at the page boundary, inside SendGameResult, where GameResultMessage still takes an int. The bare 0 in OnUpdateWaitTick becomes the named current state. That makes it plain that a finished update is reported as "current".

The main edge case is the wire format. The page already reads 0 through 3, so the shared enum's underlying values have to be exactly kCurrent 0, kNoAnswer 1, kNewer 2 and kNotInstalled 3. I must check this when I write the contract header, because the static_cast hides any mismatch. Behaviour should otherwise stay the same. An invalid game name still gets "not installed" from CheckGame and "no answer" from UpdateGame. A queue past kMaxPendingChecks still answers "no answer". UpdateGame still starts the updater when the status is newer, or when nothing is installed but the server has a version.

The names move the same way. platform/UpdaterNames.h goes away here. The updater lock name comes from the contract, and StagingRoot now takes the contract's corp value, both here and in UpdateTask's constructor and fallback. In UpdateTask, the hardcoded "Update.cfg", "UpdateVersion.xml" and "Vendrel" become contract constants. The header's comment about kNoAnswer and the two method declarations need the new type. I am also dropping platform/InstanceLock.h from this file. The updaterLock_ member's type probably comes in through the header, but I need to confirm this still builds.

For tests, the existing UpdateTask tests should compare CheckLatestVersion against the shared states rather than UpdateTask's constants. Their Check helper should return the enum. The cases that pin this down are: equal and older served versions are current, a newer version is newer, and 304, 404 and 500 replies or an oversized document give no answer. I would also like a test that fixes the numeric value of each state, or the argument the page receives. That would catch a renumbering that the cast would otherwise hide.